TrpInterpretator holds its parser as a raw pointer. It creates the parser with new and deletes it by hand in the destructor. The class should own the parser automatically, so its lifetime cannot be leaked or double-freed, and so it matches the ownership style already used elsewhere in the engine, such as in TrpContext.

Right now the constructor allocates a TrpParser with new, and the destructor deletes it. The class also has a public TrpParser* member, so a copy of the interpreter would share the pointer and delete it twice. If something threw between the allocation and the end of construction, the parser would leak. TrpContext already keeps its own parser in a std::unique_ptr made with std::make_unique. I will do the same here: make the Parser member a std::unique_ptr<TrpParser>, include <memory> in the header, and default the destructor. The virtual override stays declared out of line, so TrpParser only has to be complete in the source file.

The lambdas set on OnGetValue and OnFunction still go through Parser->, and that works the same with a unique_ptr. Any caller that reads Parser as a raw pointer probably needs .get(), so I still need to check the usages. The same cleanup fits TrpFunctionLibrary::List and the three lists in TrpDataDictionary. A test should show that constructing an interpreter, evaluating through it, and destroying it works cleanly under a leak checker.